On Windows, launching a child program makes a console window flash up. Ending a child in order also fails there: the Ctrl+Break request only works for a child that shares this program's console, and a child without it is killed outright. Children should run without visible windows, and our own child programs should still be able to finish cleanly.

Today the ChildProcess header says the child gets its own process group, and that on Windows a job object ends it, and everything it started, once this program's last handle goes. RequestEnd sends SIGTERM on Linux. On Windows it sends Ctrl+Break, and a child that does not share our console is ended at once instead. The window flash comes from the console the child gets when it is started. Giving it a hidden console of its own stops the flash and still keeps a terminal Ctrl+C away from it. The catch is that a console control event cannot cross from one console to another, so Ctrl+Break no longer reaches the child at all. I therefore switch the request to end onto a named event that our own programs wait on, declared in windows/end_request.h. A foreign program never hears that event. For such a program, RequestEnd in effect does nothing, and Kill stays the way to end it.

The Linux path does not change. Both the header comments need rewriting, and the Windows launch and RequestEnd code must follow them. The child side of our programs probably needs to create and watch the event, which I still need to check. A test should check three things: a helper child of ours exits cleanly after RequestEnd, a foreign child still ends under Kill, and on Windows no visible window appears.